Today every search method is wired into the main window by hand. Each one has its own action member, its own click slot, its own menu line and its own hard-coded shortcut (F5 through F8). The window also keeps its own copies of the "ask before a long run" thresholds. As a result, adding a fifth method means editing the window header, the action setup, the menu, the signal wiring and the confirmation logic in step with the command line. The window should take its menu items, shortcuts and long-run question from the shared list of methods, so a new method shows up in the window without window-specific edits.

Right now TMain holds m_mmFill, m_mmMura, m_mmBranchBound and m_mmHeldKarp as separate QAction pointers. It has dedicated slots MmFillClick, MmMuraClick, MmBranchBoundClick and MmHeldKarpClick. createActions gives each action its text and an F5–F8 shortcut, createMenus adds the four one by one, and connectSignals connects each to its own slot. The header also defines secondsToAskBefore, townsToAskBeforeAntColony and bytesToAskBeforeHeldKarp itself. confirmLongSearch takes a SearchMethod and probably branches on it. Each method is therefore described in several places that have to agree.

I'm moving that knowledge into a per-method record in SearchMethods: action name, menu text, shortcut string, long-run question and so on. The window then loops over SearchMethods::all(). In the header, the four action pointers become one std::vector<QAction*> m_methodActions, kept in the order of all(). connectSignals zips them by index and connects each action to a lambda that calls solveWith(method). The BranchBound and HeldKarp slots go away. I keep MmFillClick and MmMuraClick as public slots, because other code may still call them by name, and I note in a comment that the menu items now go through solveWith(). The threshold constants stay on TMain as aliases of the SearchMethods values, so existing references keep compiling, but there is now one source of truth.

confirmLongSearch now takes the whole SearchSettings instead of only the method. The question can depend on the ant options as well as the method, and the record's longRunQuestion needs the full settings. An empty question means "start at once". I could have kept a switch in the window and only shared the constants, but that leaves the menu and the confirmation drifting apart from the command line's table.

The index pairing is the fragile edge. m_methodActions must be filled in exactly the order of all(), and createActions must run before connectSignals, otherwise indexing goes wrong. The shortcuts now come from strings parsed by QKeySequence, so "F5" and the others must still resolve to the same keys. Tests should pin that the menu items keep their object names, texts and shortcuts. They should also pin that the long-run question counts the ant colony's configured iterations and ants, not just the town count, and that it returns empty below the limits.